Copying into a set from a nested set handle that a get lent out is only correct when that nested set came from an earlier copy. When it was made by a put or by decoding a block, the copy can replace the very pair it is reading from and work from a set being released. Every nested set a pair owns should be treated the same, whatever made it.

Today only `clone_set` sets `heldByPair` on the set it makes. Nested sets that reach a pair another way, such as a put's copy or the decoder's `nested_block`, stay unmarked. The copy path probably relies on that flag to decide whether it must snapshot its source first. So a copy from a lent handle to a decoded or put nested set can read from that set while replacing the pair that owns it. The one place every owned nested value passes through is `store_pair`. So I mark ownership there with a small `adopt_nested` helper, run before `find_pair` and any replace, and stop setting the flag in `clone_set`. Chasing each producer would leave room for the next one to forget.

The helper checks `type_info` through the new `is_nested_shape`. A `Nested` value holds one handle, and a `NestedArray` holds `count` handles. It skips a null value, handles that are 0 (empty elements), and handles `registry_find` does not resolve. The fuzzing check `check_copies_from_nested` should pin this down. It copies each nested set, innermost first, into its holder, taking the handle from a get. It must succeed or fail only with `CT_errorNoResource`, for decoded sets as well as copied ones.